Three UI features lack library support. The 概率分析 table can give a column's values as a series but not the draw numbers behind each value, so a view cannot show which numbers produced an entry. The chart's selection row has no per-zone pick state: a column click should pick it, a second click on the same column should clear it, and only one pick per zone may stand. The field-trend style "载入" action needs to read a chosen style file and report why it failed.

Today glfx_column_series builds the series from a column's non-empty cells. A column at or past half_columns belongs to the right half and reads from the row's next draw, so a row with no next is skipped there. The new numbers function has to use that same skip rule, keeping its output aligned index for index with the series entries. It also returns nothing whenever the series itself is empty. For the chart picks I keep one entry per zone, with -1 meaning none, and resolve a click through layout.zone_of. A column outside every zone returns false and leaves the state alone. Clicking the column that is already picked toggles it off. Clicking any other column in that zone replaces the earlier pick. picked() rejects negative columns, so -1 never matches as a real column.

For the style file, load_field_style currently runs read_jz and check_field_style inline on a temporary. I'll pull that out into read_field_style, which leaves its output untouched on failure and returns the message naming the file. load_field_style then reads straight into out.order and adds "，已改用默认样式" on failure. This works because out.order already holds the default and is only overwritten on success. Tests should cover three things. First, series and numbers counts must match for right-half columns with missing next draws. Second, the pick toggle and replace must stay per zone. Third, a bad style file must leave the output order unchanged.